Holding the capture hotkey on X is not pinned down by any end-to-end test. With the server's keyboard auto-repeat on, a held key sends repeated presses, and each one could start another capture. A long press would then leave a pile of extra files on the desktop. Holding the combination should count as a single press and save one file. After the keys are released, the next real press must still capture as usual.

The end-to-end tests already drive the program on a real X server. They start it, click Start, wait until the combination is grabbed (CombinationFree turns false), press keys on the test window and wait for WaitDecoded on DesktopFile(n, ".bmp"). None of them holds a key long enough for auto-repeat to fire. The handling of repeated X key events probably lives in the grab or event code, and that still needs a look. Whatever it does, I want a test that fails if a held combination yields more than one capture.

The test is only meaningful if the server really repeats, so it first asserts that xset q reports "auto repeat:  on". It then uses xdotool to hold ctrl+shift+w for 2 seconds and releases w, then shift, then ctrl. It waits for the first file and sleeps another 2 seconds so that any captures from repeats have time to land. I could check only that DesktopFile(2) is absent, but listing the whole desktop folder with testsupport::FileNames is stricter. It catches any extra file whatever its name, so the expectation is exactly one name, "1-" + NameTitle + ".bmp". That needs tests/support/Platform.h included. The other half matters just as much: a fix that ignores presses while the key is held must not also swallow the next real one. So the test ends by pressing ctrl+shift+w again and expects file 2 to decode as a BMP.